Loading a reference file into the line list still decodes the whole file from the exchange code page into one big string up front. That happens even though a combo box usually shows only a few of its lines. For large files, such as a state's municipalities, this wastes time and memory on text nobody looks at. Loading should cost little more than reading the file's bytes. Each line should be decoded only when it is asked for, and the sorted order and edited-row behaviour must stay the same.

Today `lerTextoLinhas` reads the bytes, cuts them at the first Ctrl-Z, splits them into (start, length) ranges with `dividirLinhas`, and then decodes the entire text with `Cp1252::decodificar` into `TextoLinhas::texto`. `linha(i)` is a `QStringView` into that string. The ranges are computed on the bytes, and the code page maps each byte to one UTF-16 unit, so the offsets are valid in both. I can therefore keep `t.bytes` and drop the up-front decode. `linha(i)` becomes an out-of-line function returning a `QString` that decodes just the byte slice. `lerLinhas` then appends that result directly, and the test comparing `t.linha(i)` drops `.toString()`. While I'm here, I'll mark the per-line lambda in `dividirLinhas` always-inline on GCC/Clang so the split loop stays tight.

The model has to follow. It can no longer append edited text to a shared buffer, so an edited row gets its text in a separate list. The row's start is stored as minus one minus its index in that list, with length 0. Sorting is the delicate part. When the reader can't vouch for the order, I decode every line once into a temporary vector and run `is_sorted` or `stable_sort` on indices. Decoding inside the comparator would redo the decode work on every comparison. Tests should pin down that decoded lines equal the expected strings, including high code-page bytes, and that text after Ctrl-Z is ignored. They should also check that unsorted input sorts stably, ignoring case, and that editing a row twice reuses its own slot.